The headless calculator model takes its inputs through two separate calls, one for a keypad button or menu id and one for a keyboard key code. Only the button/menu path accepts a cancel token, so keyboard keys cannot be cancelled the same way. The model should have a single entry point that takes either kind of input, with an optional cancel token. The tools tests should drive the model through it.

The tools tests call `model.Press(kToolFactors)`, `model.Press(c.tool)` and `model.Press(kToolFactors, cancel)`. The model's header now has one input struct, `ApEvent`, built with `ApEvent::Press(id)` or `ApEvent::Key(code)`, and a single `Run` that takes it. The old `Press` and `Key` split is going away. The evidence is elsewhere: the precise-event runner used to call `Key(number)` with no token, and now sends both commands and keys through `Run(event, cancel)`. Since `Press` is gone, every call in these tests has to become `model.Run(ApEvent::Press(...))`. The cancelled-search test passes the token as a second argument.

I'm doing a direct rewrite and not adding a test helper. The shared `Drive` helper already calls `Run` the same way, and a wrapper here would just bring back the old name. What the tests check stays the same. A failed factor search still ends the list with "ERROR: FUNCTION FAILED". Whole-number tools still show every digit. A search that is already cancelled still returns true, sets `LastCancelled()`, and leaves the display and the "7 + 2" expression untouched. That last case is the one worth watching: it pins down that `Run` still reports an id it knows even when the work is cancelled. The other test files, the replay and the event runner move over to `Run` as well.